The printed test report leaves out the site details stored with a design: site name, engineer, notes and the like. A report handed to a client or archived cannot be tied back to where and by whom the survey was done. Filled-in site details should appear at the top of the report. When the record is empty, the report should look as it does today, with no blank "Site:" line or other empty labels.

As far as I can tell, the test-report painter builds its page from the report content and the plot data, but it probably never reads the site record held in the design. So nothing from it reaches the page. The fix belongs in the painting path. Before the existing content, it writes one labelled line per non-empty field, such as "Site: …", "Engineer: …" and "Notes: …". Empty fields are skipped, so an all-empty record adds nothing at all. I prefer this to a fixed header block with placeholders. A block like that would change every existing report, including ones where nobody filled in the record. Skipping fields one by one also covers partial records: in my sample the two middle fields are blank, and they should leave no labels behind.

For the test I follow the pattern the saved-report test already uses. I compute extents and limits on the fixture state, build the plot-for-report object, paint into an SVG through a buffer, and pull out the text items with the Texts helper. A small lambda takes a site record so the same rendering path runs twice. The filled record must produce the exact strings "Site: Substation 4", "Engineer: A. Engineer" and "Notes: Frost.". The default-constructed record must produce no text starting with "Site:". The filled failure message joins all texts, which makes a label-format mismatch easy to see.